The editor's menus can only be opened with the mouse. Pressing Alt with a menu title's first letter does nothing useful, and in help mode the help words on the menu bar cannot be reached from the keyboard at all. Keyboard users expect Alt plus a letter to open the matching menu and to type nothing. A second problem: if a user clicks a menu title and then clicks an item before the drop-down has been drawn, the item click misses, because of a quick hand or a slow machine. Both should work.

Today the event header knows two modifiers, kModShift and kModCtrl, so the hosts have no way to report that Alt is held. A key event with Alt therefore reaches the shell looking like a plain key. I'll add kModAlt = 4 and say in the comment that it means the left Alt, whose keys type nothing. Then the shell can catch Alt key-downs before ShellKey runs, and help mode can catch them too. The hosts still need a look to be sure they set the bit.

To map a key to a title I want one query beside MenuTitleX and MenuTitleWidth: MenuTitleOfKey(view, key). It returns the first title, 1 to 6 (in help mode 1 to 3, the help words), whose text begins with the key's letter in any case, and 0 for none. Keys outside 'A' to 'Z' give 0. This keeps the title texts in one place, with the drawing code, and the shell and help mode never parse titles themselves. In the shell an Alt key opens the menu if one matches, and otherwise it is swallowed either way, so nothing is typed. In help mode the results 1, 2 and 3 act like clicks on the words: close, back, forward.

The quick-click bug comes from MenuRecord::dropDown. DrawDropDown fills it in, and UpdateMenuHover then hit-tests against it. Before the first frame after opening, the rectangle is stale or empty. I could force a draw on open, but that ties input to rendering. It is cleaner to pull the layout out as DropDownRect(view, menu): under the title, at least 96 wide or the widest item plus label plus 32, and 2 + 16·count + 5 tall. Both the drawing and the hover test then call it. dropDown stays, but the hover test stops relying on it, and I'll change its comment to say so. While in this header I'll also fix the Requester::Key comment: Enter commits and gives button 2's code, except in the tool table. The mouse comment should say the coordinates are in the 640 x 480 frame.

A test should pin down four things. First, Alt plus each title's first letter opens exactly that menu, and Alt+Q, which matches no title, opens nothing. Second, the buffer text is unchanged after all of it. Third, a title click followed at once by an item click, with no pump in between, runs the item. Fourth, in help mode both Alt with the first help word's letter and a click on that word close the viewer.